The File > Print menu item in the main window does nothing: choosing it silently returns. Users expect it to open the print list window so they can view and print the channel list. Wire the menu command up so Print actually brings that window up.

Today frmMain::RunCommand handles Command::FilePrint with a bare break, and the comment beside it says the print list window has no actions. So the menu entry exists but the command is a no-op. Other commands, like the ModelInfo case, go through ShowModal with a window name string and a lambda. I'll follow that pattern. For Print I'll use "frmMain_mnuFilePrint", build a FrmPrintList from ctx_ and this, and exec() it. I won't invent a special path, because ShowModal probably handles whatever common bookkeeping the other modal windows need.

I need to include the print list header from channels/ui. The screenshot tool's dialog table should also get a FrmPrintList entry so the window gets captured per language like the others. A test should check that running FilePrint actually opens the print list dialog. It should also check that the dialog builds cleanly with just the context and the main window as its parent.